Dropping several logs, or a folder of logs, on the window should convert all of them. It should also be possible to choose from the context menu whether a dropped folder includes the logs in its subfolders, and where the outputs go: beside each log, or into one chosen folder. Both choices should be kept in the profile, and the menu should always show what is in force.

Today the form already carries RecursiveOn and OutputFolder, and loadSettings fills both from the settings in force. Nothing on the window lets the user change either one, though, and nothing shows their values. The context menu offers controls, keep-dots, mask and the encoding submenu, and nothing more. So I am adding a checkable recursive item and an "Output folder" submenu. The submenu has "Beside each log", an item that shows the chosen folder, and "Choose a folder...". Each handler stores its value the way keepEncodingSetting does, through settings::keepSwitch and settings::keepText with the ini file and the key. For choosing a folder I am adding a chooseFolder entry to the dialogs struct instead of calling QFileDialog directly, so tests can answer in its place, as they do for askForFile and ask.

The awkward case is that checkable menu items flip their own check state when triggered. Suppose the user cancels the folder dialog, or clicks the folder item that is already set. If I trusted the checks, they would drift away from what is actually stored. So the rule is that showOutputFolder always rebuilds the checks from OutputFolder, after a choice, after a cancel, and after a click on the folder item. It checks "Beside each log" only when no folder is set, and it shows and checks the folder item only when one is. The dialog opens at OutputFolder, or at lastFolder_ when none is set. Changing the folder also calls Text1_Change, so the output path shown follows the new setting. loadSettings must set the recursive check and call showOutputFolder, so the menu matches the profile from the start. Tests should pin down the drops: several files with one missing, a folder with and without recursion, the output folder receiving every result, and an abort during the first log.